The list dialog writes its markup straight into the document's selection with its own refusal and write handling. The other HTML dialogs go through the shared write path. The list dialog should behave the same way: same refusal handling, same edit-tag-mode and caret handling, and still no undo snapshot and no forced focus on close.

Today ListDialog::runStep refuses a refused markup itself, then calls setSelText on target() when the html is non-empty, and calls accept() when the step closes. That bypasses whatever HtmlDialog now does centrally: start-tag-only writing in gEditTagMode 1, caret placement from markup.caret, and the single-step write. Convert, WebWiz and FormElement are being moved onto writeAndStay/closeWritten. The list dialog should follow so that there is one write path. In the constructor I set a policy with Snapshot::None and no focusing of the target on close. That matches the old behaviour, which took no snapshot and only called accept().

runStep then calls writeAndStay(outcome.markup). A false result means a refusal, so I keep focusBoxes(true) and return false. A step that closes calls closeWritten(). The separate notice refusal stays as it is. Empty html with no target returns true, as before. A test should check that a refused step keeps the dialog open with the boxes focused, that no undo state is saved, that start-tag mode writes only the start tag, and that a closing step does not move focus to the target.